The in-memory INI reader slows down badly on large files. Reading and looking up values takes time that seems to grow with the square of the number of sections or keys. A file with tens of thousands of sections, or one section with tens of thousands of keys, should load, answer lookups and accept writes in well under a few seconds. Behaviour must not change: names match in any letter case, the first of duplicate keys wins, repeated sections merge into the first, and file order is kept. The tests also need updating for the headers' new include paths.

TMyMemIniFile keeps its contents as a vector of Section, each holding a vector of Entry, so that Sections(), Keys() and ToText() can reproduce file order. Lookups go through FindSection and FindEntry, which probably walk those vectors comparing names without regard to letter case. Parse has to merge a repeated section into the first one with that name. It probably does this by calling the same search for every header it meets. So a file with n sections costs on the order of n squared comparisons just to load, and a section with n keys costs the same once every key is read. Large files are where this shows up.

I want each lookup to cost about the same however many names there are. I'll keep the vectors for order and add an index beside them. The class gets an unordered_map from the lower-cased section name to its position in sections_. Each Section gets its own map from lower-cased key to the position of that key's first entry. Section gets an Add that appends an entry and records the key only if it isn't already present, which keeps "the first of two wins" with no extra logic. It also gets a const Find, replacing the member-level FindEntry. Replacing the vectors with an ordered map would lose file order and comments, and a sorted vector would still need inserts that shift elements. Hashing with positions is the smallest step that keeps every existing guarantee.

I store positions rather than pointers on purpose. Appending to sections_ or to a section's entries can reallocate, and a stored pointer would then dangle, while an index stays valid because nothing is ever removed or reordered. Comment lines have an empty key and must not go into the key map. Otherwise a lookup for an empty key could land on a comment. The letter-case fold has to be the same one used for comparison today, so that "SECTION5" and "section5" still reach the same place. SectionForWrite must record a new section in the map when it appends one, and writing a new key has to go through Add so the index stays in step with entries.

The test file also changes in ways that don't affect behaviour. The headers are now included as "document/MyIniFiles.h" and "document/fileerror.h", and I'm adding chrono for the timing test. The functions are being brought into the brace-on-the-same-line layout that the related test files use, and a few long lines are rewrapped.

The new test should catch a return to quadratic behaviour without being flaky. It builds 64,000 single-key sections plus one "Wide" section of 64,000 lines whose keys repeat with i % 60000. It reads every section key using upper case for the section and key names, and reads every wide key in lower case, expecting the value of the first appearance. Then it writes one key into an existing section and creates one new section. The time check covers loading, lookups and the writes. I'm using a three-second limit so a slow build machine still passes while a quadratic scan over these counts shouldn't, though that limit still needs to be checked against a real slow run.

Beyond timing, the test checks structure. "Wide" reports 60,000 keys, not 64,000. There are 64,002 sections, meaning the original ones plus "Wide" plus the new one. "Section63999" lists "key" followed by "new", so the new key was appended in order. The last section is "NewSection". These checks show the index didn't change merging, duplicate handling or ordering.